When a continuous c(s) distribution is fitted from the main window, the user should see a progress line, "calculating normal equations", on the data plot while the normal equations are built. That line, and the one shown during the regularisation, should each be erased from the spot where it was drawn once its step is done. Without this, a long c(s) run gives no sign of progress, or it leaves stale text on the plot.

The c(s) path probably builds its normal equations and then regularises them without drawing anything to the window. It may instead draw a message and never restore the plot beneath it. Either way, a run started through the window shows nothing useful or leaves old text behind. I want the status text drawn at (10, 50) on the window's surface. Each message should be cleared by pasting back the saved background at the rectangle it covers, just below the text line at (10, 65). Using the same save-and-paste mechanism the plot already uses should keep the redraw cheap and leave the rest of the plot alone. A full redraw would also work, but it costs more.

The test should go through the real window path. It loads a small run of four scans and turns off time-invariant noise, so fitTINoise is 0. It then dispatches the c(s) model command and the fit command, and checks that a grid was built. It clears the recorded ops and pastes just before the fit, so that only the fit's drawing counts. It should find the TextOut for "calculating normal equations" and exactly two pastes at "9,62", one per erased line, with no UI failures. The count of two is the edge case: it shows the regularisation line is erased too, and that neither line is pasted twice.